Searching company names or contact names for a two-character text gets no help from the trigram index. On SQLite, and on PostgreSQL for the same reason, such searches fall back to a full scan with like. Two-character searches are common, for example two Chinese characters, so they should be fast while still returning exactly the rows like returns.

Today SubstringColumn holds the table, the integer key, the column and the SQLite fts table. Once text has at least three characters, the condition narrows rows through the trigram index and lets like decide. For a two-character text there is no trigram, so it becomes a plain like, or ilike on PostgreSQL, over every row. To fix that, I want a table of each row's two-character runs, lower-cased the way like and ilike fold case, keyed by F_Key and maintained by triggers. The struct needs a bigramTable name so that substringCondition can look up rows whose key is among those holding the searched run, and then still apply like. I prefer this to widening the fts tokenizer because a small side table works the same way on both engines.

The schema definitions and the migration that creates the table and fills it probably need the same table names. The tricky cases are % and _ inside the two characters, quotes, backslashes, mixed case such as "Ac" and "aC", and non-ASCII text. A test should check that the indexed path and plain like return identical rows for these cases, including after inserts and updates.